In the report preview window, a page fitted to the window keeps its original size when the window is resized or maximised. The page should re-fit to the window whenever its size changes. The long sheet-name caption in the toolbar should also stop being squeezed by the layout.

The preview currently draws the page at a scale worked out once, when it is drawn. Every zoom mode other than Zoom::Percent120 depends on the window's size. Nothing redraws when the window grows, so the fitted page stays small. I plan to override resizeEvent in TMyFormPreview: first call QDialog::resizeEvent, then call Redraw. The redraw is skipped when zoom_ is Zoom::Percent120, because that scale does not follow the window, and also when pages_ is empty, so no draw is attempted before any page exists. Hooking the resize event covers every resize, not only the first show.

The header needs a protected declaration for the override, and the source needs to include QResizeEvent. While in the constructor, I am giving the "Label4" caption a fixed horizontal size policy so the combo box cannot shrink its text. A test should resize the dialog in a fitted mode and check that PageImage() changes size. It should also check that the image keeps its size when the zoom is Percent120.